The forms get their drawing dimensions by pulling the whole image out of the picture widget just to read its width, height or rect. They should ask the widget for its image size directly, so sizing no longer depends on copying or touching the pixel data.

In ZeichneAlles, the double-slit form computes z_.m through MasseVon, passing Image1->bild().width() and Image1->bild().height(). Only the dimensions matter here, yet the call reaches for the image object itself. Depending on how Bild::bild() hands the image back, that may mean a copy or a detach. At the least it couples the geometry code to the backing pixmap. The widget already has setBildGroesse, so a matching size accessor, bildGroesse(), is the natural counterpart, and it returns a QSize.

I am switching to bildGroesse().width() and height() in this file. The other forms get the same mechanical replacement. Where a full rect is needed, I build it as QRect(QPoint(), bildGroesse()), and size comparisons use bildGroesse() directly. The arguments to MasseVon stay the same apart from their source. I should check that bildGroesse() always reports the current image size, including right after setBildGroesse and before the first paint. A test should confirm that MasseVon gets identical values before and after, for both layouts and with zoom on and off.